Users have no way to carry their work from one installation to another. Their alerts, price watches and settings stay in a single data folder. We need Export and Import commands in the tray menu. Export should write everything the user made to a file they pick. Import should read such a file and merge it in, skipping items already present and reporting what it added. A file it cannot read should be refused with a message and change nothing.

The tray menu in buildMenus has Check For Updates, Notification Settings and Store Account, then Send Usage Ping and Exit. Nothing in it reaches the workspace's data as a whole. The collect, write, read and merge work belongs in core. The window only needs a small owner for the file dialogs and messages, so I keep that out of MainForm. It gets the workspace, the effective settings and the message sink, and the form holds it in a unique_ptr, m_exchange. I build it in buildMenus next to the connects, so m_effective and m_services.messages must already be set by the time buildMenus runs. That order still needs a check. Export1 and Import1 go after Store Account and before the usage ping. Each triggers a lambda that calls askAndExport or askAndImport.

The header needs the two QAction members, a forward declaration and a dataExchange() accessor. The accessor lets a test call exportTo and importFrom directly and skip the modal dialogs. The existing test of the menu captions has to list the two new entries in order. A new test should export one alert from a fresh data folder and import it into another. It should check that the alert and its filter arrive, and that the success message counts "1 alerts". It should then import "{}", expect the refusal text, and check that the definition count stays at 1.